The command-line tool is tested only for packaging and bad usage. Nothing checks a full backup of a Baidu Space or Hexun blog, where the blog's address is built from the account name. I want tests that run the whole sequence against a local fixture blog: discover, download, txt and chm. They should check the discovered rows, the saved article text, including characters that are in GBK but not in GB2312, the Baidu pictures and their links, and the Hexun default category folder. This way, a break in either service's path fails a test before it reaches a user.

Today the CLI tests stop at packaging. CliPackagingTest checks that bad arguments exit with two and leave the folder empty, but no test drives discover, download, txt and chm in sequence for an account-based service. The reader tests cover parsing of Baidu list pages in isolation. The fixture helpers can already build a BaiduBlog or HexunBlog, serve it with ServeBlog, and give ExpectedRows, so what is missing is an end-to-end test at the command line.

I'll add a fixture class on top of CliPackagingTest so it reuses Run, Err, Path, folder, server and HaveChmcmd. A shared BackUp(service, blog) method runs each step and asserts kDone after each. After discover, it imports the task file into a fresh AppState with ImportTask and RunTask, then compares every cell from Title to Ordinal against ExpectedRows. With 23 articles at ten to a list page, discovery should report "查找文章：3页/3页" on stderr, so the test pins the page count too. For download, it reads each article file through TaskPaths::ArticleFile, decodes it with "GB2312" and looks for "《title》的正文：镕喆". Those two characters are in GBK but not in GB2312, so the check only passes if the text survives; that decoder name probably accepts GBK, which I still need to confirm. For txt, it checks the last article's file under the account's TXT folder, with SafeFileName applied to both category and title. Chm needs chmcmd, so that step ends with GTEST_SKIP when the tool is absent, after the earlier checks have run.

The Baidu case also compares each saved picture byte for byte with what the server served, and checks that the article file refers to it by TaskPaths::PictureName. The Hexun case passes the service as "和讯". The account name alone should then lead to a "默认类别" folder, since Hexun has no categories of its own.

Writing the test end to end exposes things in the fixture that need tightening. The per-page count was a parameter that no caller needs to vary, and the test's "3页" expectation depends on it. I'll fix it at ten in the fixture source and say so in the header comment, dropping perPage from FixtureBlog and from BaiduBlog and HexunBlog. The article pages were hand-written per service with their own markers. I'd rather build them from the SiteProfile's BodyStart and BodyEnd, so the fixture cuts where the download cuts and cannot drift from the profile. BaiduListPage then becomes an internal detail of ServeBlog and moves into the anonymous namespace.

That affects the reader tests, which used BaiduListPage and a six-article blog. I'll rewrite them to build pages from BaiduPagingLine and BaiduArticleLines directly. The paging test then also covers non-numeric and out-of-place "index/" links, which should not widen the queue beyond the last numeric page. Because they no longer hold a fixture blog, the helpers they used for it go too.

Edge cases the test should pin down: GBK-only characters surviving both download and txt, titles that the file-name cleaner changes, pictures tied to the right category folder, and Hexun's single default category. A rerun of any step is out of scope here.